Parsing one part of a capture file from inside the mapping does not work well: giving back already-read memory assumes one reader that starts at byte 0 and moves forward. Readers of different parts, possibly running at once, should each give back only what they have read. Progress should never report more than 100%.

Today `ParsePace::Step` calls `MappedFile::Release(position)` every `kReleaseStride`. The mapping keeps a single `released_` watermark and advises away everything from that mark up to `position`. That only works for one reader that starts at byte 0. A reader that starts at some offset passes positions relative to its own slice, so it would release the wrong pages. Two readers also fight over one mutable `released_`. I am moving the watermark into `ParsePace`, as `released_` plus an `offset_` that defaults to 0 so current callers keep working. `MappedFile::Release` becomes a stateless `Release(from, to) const`. It rounds `from` down and `to` down to page boundaries and does nothing when the range is empty, so the page that `to` ends in is left for the next call. The `released_` member and its move in `operator=` go away. I am also clamping the progress fraction with `std::min` so `Tick` never goes past 100.

Every caller of `Release` needs a look, because the signature changes. Tests should check three things. A pace with a nonzero offset releases ranges shifted by that offset. Successive releases cover each read range without skipping a page. The progress tick stays at 100 or below when a position runs past `size_`.